Two fuzz harnesses each carry their own copy of the in-memory bitmap maker used by `loadBitmapFile`. The copies are identical: a name starting with 'x' or an empty name gives no bitmap, and other names give a small cairo ARGB32 surface whose size follows the name. Both harnesses also include cairo directly. Any tweak has to be made twice, and the copies can drift apart. We want one shared definition that both harnesses use, with the same behaviour as today.

Today this harness's description subclass overrides `loadBitmapFile` with its own body. It returns nullptr for an empty name or one starting with 'x'. Otherwise it builds a cairo ARGB32 image surface. The width is one plus the name length modulo `kMaxBitmapSide` (32), and the height is one plus the first byte modulo the same value. It wraps the surface in a `CBitmap` and destroys its own surface reference. The other harness's `MemoryBitmapDescription` has the very same code. I'll move this logic into a shared header, `MadeUpBitmap.h`, behind a free function `madeUpBitmap(fileName)`. Each override then becomes a one-line forward. The `<cairo.h>` include and `kMaxBitmapSide` go away from both files, since only that body used them. A shared function fits better than a common base class, because the two harnesses subclass `UIDescription` in different ways. This one also supplies a control listener and a fixed editor description, so a free function keeps the coupling to the bitmap logic alone.

Edge cases must survive the move exactly. The empty-name check has to come before the `fileName[0]` read. The first byte must be cast to unsigned char so high bytes don't give a negative size. Sizes must stay between 1 and 32. The 'x' rule must stay, so that missing bitmaps are still fuzzed. The new header needs cairo and `CBitmap` itself, and the build rules for both harnesses probably need to find it. A quick check should pin down that the same names still give nullptr or bitmaps of the same dimensions as before.